Start-up is slow to show the login form. Before the form appears, the program opens all four database connections in turn, and opening the first one also has to load the MySQL client driver and its libraries. The login form needs none of that extra work right away. The form should come up sooner. The connections it does not need yet, and the driver loading, should stop holding it up. Every connection must still end up open, and any failure must still be reported.

Right now OpenConnections takes four fixed names. It decodes the install password once and then opens each connection in turn, stopping at the first failure. Main calls it with all four before it reads parameters and shows the login form. So the form waits on four connects, plus whatever it costs the first QSqlDatabase use to load the QMYSQL plugin and its client library. Startup only needs DbConn1 and DbConn2 before login. To open the other two later, the opener has to take any list of names in order, so I am adding OpenNamedConnections over a QStringList. The old four-argument function stays and just forwards to it, so existing callers don't change.

To load the driver early, I'll add preloadDatabaseDriver. It runs addDatabase("QMYSQL") on a std::async thread and keeps the resulting std::future in a function-local static. Every later open calls waitForPreload first, so no connection races with the loading thread. The preload connection has to stay registered for the whole program. If the last QMYSQL driver goes away, the client library unloads and the next connection pays the load cost again. That thread is about to end, so I move the driver object to the application thread when a QCoreApplication exists. Calling the preload twice must do nothing, so I guard on the future being valid and on the connection name already being registered. The whole thing is optional: if nobody calls it, waitForPreload returns at once.

Elsewhere, Main opens only the first two connections and marks the spare ones as deferred. A finishDeferredStartup step then opens them, reports any failure, and restores the earlier error record. Tests should pin down several things. DbConn3 and DbConn4 are closed while the login form is up and open afterwards. Calling finishDeferredStartup again does nothing. A server that refuses the third connection gets the error reported without breaking startup.